The start-up window should take the outer size it is given, window manager frame included, and keep it. Today only the client area can be set, so under a real window manager the window comes out larger than intended once the frame is drawn. The window manager reports that frame only after the window is mapped, so a frame that arrives later must not change the outer size or position. That holds even while a message box has grown the window. A window sized by its client area should keep that area, and the box should still put back exactly what it found.

Right now TWindow has only SetBounds, which stores a client width and height plus a corner, and passes them to the backend. Nothing remembers whether the caller meant the outer size. When the frame becomes known after mapping, nobody works the client area out again. ShowBox also restores by calling SetBounds with the old client size, so a window given by its outer size would come back as a client-sized one. I'll keep an outer width and height, with zero meaning the client area was sized. A new outer-bounds setter subtracts the backend's WindowFrame extents to get the client area. When a frame-changed event arrives, either that sum is redone or, for client-sized windows, the same bounds are asked for again so the corner lands correctly. Subtracting on every report is better than fixing the size once at start-up, because the frame can be unknown at first and can change later. The shared assignment moves into a private Place.

Edge cases: outer sizes are clamped to at least 1, and a frame wider than the window still clamps through Place. For restoring, I'll add a placement record that notes whether the size was outer, so ShowBox can capture it before growing and put it back afterward. The application has to route the new FrameChanged event kind. A test should check that 141 by 127 outer stays 141 wide before any frame is known. Once a 1, 20, 1, 1 frame appears, it should become a 139 by 106 client area at 158, 95. It should hold when the frame arrives while a box is up.